Account requests still identify themselves with the hard-coded User-Agent "SorveniaTarvel/1.0 (Mac)", even though the program runs on Linux and carries its own version and build. The header should name the real version, the build and Linux, so the service can tell builds apart.

Today agenteCuenta is an inline constexpr string in the account header, fixed to "SorveniaTarvel/1.0 (Mac)". I want it built from SORVENIA_VERSION and SORVENIA_COMPILACION out of sorvenia_config.h. Including that generated config into a widely used header would tie every includer to it. So I declare agenteCuenta extern in the header and define it once in the source file, by concatenating the literals there. The frame test can then check the exact text from the macros: "SorveniaTarvel/" version " (Linux; build " build ")".

The account-call tests, including this save test, compare the request's User-Agent header against the old literal. Those comparisons would break as soon as the version changes. This test should compare against agenteCuenta itself, which means including cuenta/marco_cuenta.h. Then it only pins down that the header sent is the one the frame defines, while the frame's own test pins down its wording.